When a run is split into shards, the count of scene files given more than once comes from a separate pass over the full list, done before that list is cut down to this shard. The per-file repeat counts then no longer line up with the kept files. Shard filtering should keep each file's repeat count with it, so the counts stay in step with the shard's files and the repeat total is taken from what was kept.

Today keep_shard erases the files outside part `index` with remove_if and erase and returns how many it dropped. Any vector that runs in parallel with `files`, such as `repeats` in gather_scene_files, is left as it was. So the caller has to compute given_again beforehand by looping over every file and calling in_part, which means a second shard_of hash per file. After the call, `repeats` is still full length while `files` is shorter, so any later use of it by index would be wrong.

I'll give keep_shard an optional pointer to a parallel vector of std::size_t. It defaults to nullptr, so existing callers keep compiling. remove_if can't move two ranges together, so I'll write a manual compaction loop. It moves each kept entry down to `kept` and copies the matching value, only when `kept != i`. Then it resizes both vectors and returns `files.size() - kept`, the same count as before. The order of kept files stays the same. The parallel vector must be exactly as long as `files`. The caller can then take given_again as a std::accumulate over the trimmed `repeats`, which needs <numeric>. Tests should check that the kept files and values stay paired and in order, for a null pointer, an empty list and a shard that keeps everything.